The name-matching helper behind the "draw a name with a beginning" feature is part of the public random-draw header, but only tests and benchmarks call it. It should leave the production interface. Its folding rules must still be tested through the filtered draw itself, so nothing loses coverage.

At present BeginsWith sits in the random header next to DrawIndexWithBeginning. It folds the beginning once with FoldAll and hands it to BeginsWithFolded. The only callers outside the draw are a unit test and the benchmark. I am removing it from the library. Its contract moves into the DrawIndexWithBeginning comment: bytes a to z compare as capitals, every other byte compares exactly, and a shorter entry never matches. The benchmark gets its own small fold-and-compare copy in its support code. I would rather not keep a test-only export in the library.

The test case table stays as it is. For each case I build a one-entry NameList holding the name and assert that DrawIndexWithBeginning returns a value exactly when the case expects a match. With a single entry the random draw cannot change the outcome, so a fixed RandomSource seeded with kSeed is enough. This still covers umlauts, ß, and the shorter-than-beginning edge cases. I rename the test to DrawWithBeginningTest.